The main window needs a deep search for a better order. It would run for a time set on the setup page, show a button in the right panel, have a shortcut, and stop on Escape. Tests have to check that the controls lock and unlock in the right order while it runs, and those controls are not only tool buttons.

Right now the enabled-change logger lives in an anonymous namespace in one test file. It only accepts QToolButton pointers, and installs an event filter that records each widget's objectName with "+" or "-" on EnabledChange. The coming deep search disables actOptim, actRun, actLoad, actSave and actDeepOptim through SetActionButtonsEnabled, along with sedDeep. Tests for it will want to watch spin boxes such as sedDeep, and probably seDeepSecs, next to the buttons. They will likely sit in a separate test file too.

So I'm moving the logger into the shared test header next to FormTest. I'll widen its constructor to take an initializer_list of QWidget*, since that is all the filter needs. The filter's logic stays the same, and it still returns false so events pass through. Because the header is included in several files, the class has to go in the header, not be duplicated per file. A test should pin down the exact order of the "-" and "+" entries for the buttons and the depth spin box, both when a deep run starts and when it ends or is cancelled.